The curves and Hill-number functions take the width of their bands as a raw z multiplier, so a caller who wants a 90% or 99% band has to work out the normal quantile for themselves. The options should take the confidence level instead, with a sensible default, and each function should turn that level into the band's width. The incidence Hill curve and its coverage-based rows must accept the level the same way as the abundance curves, so that every band in a run reflects the same stated confidence.

Today the incidence Hill functions read options.Z directly. IncidenceHillCurve passes it into the IncidenceCurveOptions used for the exact order-0 curve, and into SetBand and SetCoverageBand for the other orders. IncidenceHillAtCoverage passes it only into SetBand. The local SetBand clamps the band through BandWithin to the range from 0 to infinity. The header's HillOptions is switching its Z field for Confidence, defaulting to DefaultConfidence, and the band helper is being renamed, so band.h becomes normal_band.h and BandWithin becomes NormalBand. This file has to follow both changes or it won't compile.

So wherever a z was read I now read options.Confidence and convert it with BandZ at the point where the band is drawn. For the exact order-0 curve I pass the confidence itself into IncidenceCurveOptions, because IncidenceCurve now computes its own z from the level. I could convert to z once at the top of each function, the way ExactCurve and IncidenceCurve do. Calling BandZ inline at each SetBand site works just as well. The thing I must avoid is handing a z to a field that now expects a confidence. The non-zero branch, which asks for Unconditional variance with no bootstrap, takes Confidence too, even though its band isn't used there.

The bounds stay as they are: NormalBand gets the same 0 and infinity limits that BandWithin had. A test should check that the default confidence gives the same Lower and Upper as the old default z. It should also check that 0.95 and, say, 0.99 give nested bands whose half-width scales by the ratio of their z values, for the size-based rows, the coverage-based rows and the coverage band alike.